Two test files, the SpanText test and the DrawCell test, each carry their own copy of the same table. It lists the one-copy text edges: edge value, offset and fixed colour. If one copy is edited and the other is not, the tests quietly disagree about the expected behaviour. There should be a single shared definition of these expectations.

The SpanText test OffsetCopiesUseTheirFixedColoursAndScaledEdgeWidth declares a local anonymous struct with edge, dx, dy and color. It fills it with four entries: edges 1, 2 and 4 in white at (-1,-1), (1,1) and (-1,1), and edge 5 in black at (1,1). The DrawCell test OneCopyEdgesMoveByOneUnitInTheirFixedColour has a struct and table that match it exactly. Both tests check the same rendering rule, so the data belongs in one place. I'll move it into a support header next to OutlinedText and RecordingSupplier. It goes under the kel_test namespace, and both loops iterate over it.

The field names have to stay edge, dx, dy and color so that the loop bodies compile without edits. The values, including their order, must be exactly what both tests used before. The header needs Color visible, probably through an include. The assertions stay as they are. SpanText still multiplies by its scaled edge width, so the shared table holds only the unit offsets. Both tests should pass exactly as before.